When a slave instance's mailbox thread asks the user to pick one of several units, answering the choice alert ends the search early. The connecting page drops to "not found" and stays there even after the unit connects. The alert also saves the address before the thread has taken it. The slave should stay on the connecting page until the unit is really taken, and should not save an unconfirmed address.

Today applyMoreThenOneDeviceChoice does three things whenever a valid entry is picked. It sets the chosen address on tcpip, on broadcast's last sender and on globalData. Then, chosen or not, it calls SetDeviceFinderDone. For an alert raised by a slave's mailbox thread, that thread is the one that takes the unit. Marking the finder done from the alert therefore frees the connecting page before a unit is connected, so the page leaves for page 5. The tcpip->SetIP call probably also writes IP.txt for an address not yet taken.

When globalData->mailboxAwaitsChoice is nonzero, I want to record the choice only through globalData->SetIP and leave the rest to the thread. That means skipping the tcpip and broadcast updates and skipping SetDeviceFinderDone. The ordinary search path stays as it is. A test sets mailboxAwaitsChoice and chooses the second entry. It should show the address recorded, the alert closed, page 2 held and IP.txt unchanged. Once the thread marks the unit connected and the finder done, the page should reach 4.